The rule for choosing the central-difference steps (translation and rotation) of the pile-head stiffness is written out twice: once inside PILESTF and again as a private copy in the group cap Jacobian. The two can drift apart silently. The rule should live in one place so both derivatives always use the same steps.

PILESTF works out h and hr inline before its thirteen evaluations. MODE 1 gets fixed steps. After the second iteration the steps shrink while the Newton increment DU is small. Otherwise h0 is scaled by SMALL. The base step h0 depends on CTLIN.UNITS. CAPJAC in the group code keeps its own differenceSteps in an anonymous namespace that restates this rule. Its comment already disagrees with the constant: it says "a thousandth", but SMALL is about 1e-4. So the duplication has already let the documentation slip. I am moving the body out of PILESTF into a free function, headDifferenceSteps, declared in the pile header next to PILESTF. PILESTF calls it with the same arguments. CAPJAC then includes the pile header and calls it instead of its local copy. The group file then no longer needs <cmath> or the input header for this. I prefer this to keeping the group copy and pointing at it, because the pile stiffness is the one the comments call the rule.

I still need to confirm that the group copy's IT > 2 branch matches what PILESTF does now, so that neither caller's steps change. A test should pin h and hr for MODE 1, for IT ≤ 2, and for IT > 2 with DU both small and large in translation and rotation, under both unit systems. It should also check that PILESTF and CAPJAC produce the same steps.